A game whose Data folder ships only as an archive (for example Data.velk with the archive extension set to "velk") should still read its files through ordinary game paths such as "Data\BasicData\CommonEvent.dat". Lookups should ignore case, accept "." and "..", and report file lengths, with -1 for missing files. The archive file's own name must not work as a folder. An empty extension should mean the default "arc" again.

The tests already cover falling back to inner archives and plain files, and reusing a remembered archive. They never cover a top-level folder that is missing from disk entirely, with only the archive beside it. In that case the path walk has to end at the archive and match the rest of the path inside it, whatever the case. Name conversion is probably where this breaks. GameNameToNativeName, NativeNameToGameName and PathResolver::LookUp always go through ShiftJisToUtf8Exact or Utf8ToShiftJisExact, and an exact conversion can reject or change some plain ASCII names. I'm adding a helper that says whether every byte is below 0x80. Names that pass it keep their bytes as they are, because such text reads the same in both encodings. I prefer this to loosening the exact converters, which other code relies on. ReadFileLine also needs a fix. When a read ends on a CR, it peeks one byte, and it should wait until FileAccessIdle reports the handle idle before it decides where to resume.

The new test should check several things. The Data folder must not exist. Reads must work both directly and through ".\data\x\..\picture\A.PNG". GetFileLength must return 3 for a file present in the archive and -1 for a missing one. A path through "Data.velk\" must find nothing. After SetArchiveExtension(""), the already-opened Data.velk must still be used until ClearArchiveState(). After that, the default "arc" must find nothing.